Sending media to the transmitter has three gaps. If a run ends after the transmitter writes its protocol into an XML copy but before that copy is packed back into the media file, the next send empties the XML folder. That deletes the only record of the transmission, and the media gets sent again. Media that already carries a protocol is also sent again. On Windows the transmitter needs its own command-line form and cannot handle an installation folder whose name contains spaces. Sends should not be duplicated, no protocol should be lost, and the user should be told clearly when something is refused.

Today PreparaDocumentosParaEnvio starts by deleting every AE*.xml file in the XML folder. For each row marked FL_ENVIAR it then unpacks the .zib into the XML folder, and the resulting paths are handed to ExecutaTransmissor. Afterwards AtualizaTransmissoes reads the XML folder and packs the protocols back. The delete-first step is what loses the protocol. If the previous run stopped between the transmitter and the packing, the XML copy holding the protocol is removed, and the media, which still has no protocol, is queued again.

My fix is to recover before deleting. RecuperaProtocolosPendentes, declared with AtualizaTransmissoes, goes through the XML copies. Each protocol that its media file does not yet hold is packed into that file, and the row is marked sent. The function reports which media files were recovered and which were retained because packing failed. Retained names are compared case-insensitively against the .zib name, so I build a lowercase set and skip deleting any AE*.xml whose .zib counterpart is in it. A retained row marked for sending is then refused with an error message, because sending it again would duplicate a transmission whose protocol only that copy holds. Each recovered file gets a warning naming it. The caller also wants these names, so the function fills an optional ProtocolosPendentes pointer and EnviaMidiasSelecionadas copies the recovered list into r.recuperados.

I also add an independent guard. Before unpacking, I read the media file's protocol with LeProtocoloTransmissao. If it has a number, the row is skipped and the user is warned with its date, time and number. I could have relied on FL_TRANSMITIDO, but the media file itself is the authority and the row may be out of date.

On the transmitter call, I am not building the command line inside ExecutaTransmissor's own process setup. Instead, MontaChamadaTransmissor builds the call as data so it can be tested on any platform. In command-line form, the transmitter's folder uses backslashes and gets a trailing separator if it lacks one, the program path is followed by one space, and then each document path with backslashes and CR LF, unquoted. On Windows I set native arguments and override the CreateProcess argument string with the exact line, because Qt would otherwise quote the program and insert another space. On other platforms the plain argument list stays. PastaRecusadaPeloTransmissor captures the transmitter's limitation with spaces. EnviaMidiasSelecionadas checks it first when opcoes.recusaPastaComEspaco is set, shows the manual's guidance, and returns with pastaRecusada before asking anything else.

Finally, AtualizaTransmissoes should read only the documents actually handed over, so I pass &r.documentos to it. This stops stray retained copies from being treated as fresh results. DocumentoTemProtocolo also accepts cancellation requests that lack the responsible person's stamp, which is needed so a transmitted cancellation is recorded at all.

Tests should cover the following. The exact command line is built from both slash styles, with the program path normalised and argumentos empty. A transmitted cancellation ends up with FL_TRANSMITIDO "Sim", its protocol inside the .zib, and a refusal to open it again. A declaration without the stamp still does not count as having a protocol. It would also be worth pinning down a leftover XML with a protocol being recovered rather than deleted, and media that already has a protocol being skipped.